Fields that hold a record's position in a list (as opposed to a reference) currently get no record picker in the field editor. The user has to type a bare number and cannot see which record it stands for. Such fields should get the same "index: name" picker that references have, with its type-to-narrow filter. Where the field can name no record, it should offer "none" first, just as references do. For a position field, choosing "none" must store -1, not the word "none".

Today RecordChoiceModel and ReferencePicker take a bool withNone. When it is set, row 0 reads "none" and its ValueRole is the literal string "none". SetValue adds an offset of one and maps the text "none" to row 0. The delegate builds a picker only for FieldKind::Reference, always passing true. Position fields want the same list, but their empty value is -1. With the bool design, -1 would parse as a number, land on row 0 after the offset, and appear to work. Choosing that row, though, would write "none", which a position field would probably reject.

So I'll replace the bool with the none value itself, a QString. An empty string means no "none" row. The model stores it, returns it from ValueRole, and exposes it through NoneValue(). An Offset() helper gives 0 or 1. The picker drops its own withNone_ copy and asks the model. SetValue has to be reordered: first compare against the none value, then accept only non-negative numbers, adding the offset. This keeps a stray -1 from ever mapping to row 0 unless -1 really is the none value. A second constructor flag would also work, but it would spread the same question over two parameters. In the delegate, Reference and Position share one case, choosing "none" or "-1" by kind.

A test should cover the reference path. The picker should show "none" plus the records, with "index: name" text. Typing should narrow the list to one row. setEditorData and setModelData should round-trip the value. A similar check with a position field would pin down -1 too.